The game window's side panel has a Print Board button that does nothing today. The window also has no way to switch the display resolution or stop the music through its services. This means tests cannot exercise any of this without real hardware. Wanted: the board prints on the default printer, and the window can ask for a display size and stop the song. Tests must be able to see every request without a printer, a mode switch or audio.

The window reaches the outside world only through the GameServices interface: sounds, settings, banks, random numbers and the solver. The test fake records sounds, returns a chosen bank string and otherwise passes calls to a real ProgramServices. PrintBoard is about to be wired into cmdSideNav_Click, and the window also needs display switching and a music stop. So the interface gains ChangeRes, DisplaySize, StopMusic and PrintImage. The fake must implement all four, or it stops compiling. These must not fall through to the real object: a test run should not change the screen mode, open a print job or touch audio. So the fake records them instead. The display request list holds every QSize asked for. A displayTakesModes switch decides whether the "display" accepts a size, and displaySize follows it when it does. A musicStops counter counts stops. A printerPresent switch decides whether the image lands in the printed list and what the call returns.

displaySize starts from the primary screen's real geometry, so the fake needs QGuiApplication and QScreen. That assumes a GUI application with a screen exists before the fake is built, which the test programs probably provide. Tests should pin down several things. A refused mode leaves DisplaySize unchanged and the window falls back to another presentation. Printing with no printer returns false and records nothing. Print Board hands over one image of the board.